The hand-built zip archives and the process launcher that the unpacker tests rely on live inside a single test file, so no other test can use them. They are also too rigid. Every archive they produce claims to come from Unix, carries one fixed file mode, has no flags and has a fixed 1980 timestamp. That leaves no way to test how the shipped unzip program handles other makers, other modes, set flags, real times or UTF-8 names given in a directory record's Unicode path field. The goal is helpers that any package test can share, with these attributes adjustable per entry and ordinary entries still easy to build, so the unzip program can be exercised against hostile and unusual archives.

Today one test file holds `Spawn`, `Deflated`, `RawEntry`, `Honest` and `RawZip` as file-local functions. `RawZip` writes local headers, the central directory and the end record. It fills the flags with 0, the time with 0 and the date with 0x21, and its comment says the archive is "made on Unix", so the made-by and external attribute values are probably fixed as well. `RawEntry` only lets a test pick the name, method, stored data, claimed size, CRC and the two extra fields. A test that wants a folder entry with an odd mode, an entry from another system, a flag bit set or a particular date has nothing to change.

I plan to move all of these into the shared test-support header next to `AnyNamed` and the other helpers, and make them `inline` so that several test files can include it. Then the original file keeps only `using packagetest::...` declarations and loses its own copies. The header needs `<zlib.h>` for the deflate and CRC calls, `<cstdint>` for the fixed-width types, and `platform/os/Process.h` for `SpawnOptions` and `runProcess`. I'm also adding one string that gives the path to the Resources folder inside the built app under `PLEXAR_BINARY_DIR`, so tests can locate the shipped programs the same way the build lays them out. I still need to confirm that every target including the header defines `PLEXAR_BINARY_DIR`.

I considered adding parameters to `RawZip`, but putting the new attributes on `RawEntry` itself works better, since each entry can differ from its neighbours. The fields are `madeBy`, `external`, `flags`, `time` and `date`, all with default member initializers. The defaults match what the archive already claimed: the Unix maker with version 30, external attributes of 0100644 in the high half, no flags, time 0 and date 0x21. `Honest` keeps brace-initializing only the first five members, so every existing call still builds and produces the same archive bytes. In `RawZip`, the shared `common` block now reads flags, time and date from the entry, and the directory record takes `madeBy` and `external` from it too.

To cover UTF-8 names I'm adding a small builder for the Info-ZIP Unicode path extra field. It writes the id 0x7075, then a length of 5 plus the spelling, then version 1, then the CRC-32 of the record's own name field, followed by the UTF-8 spelling. A test passes its result as `centralExtra`. The CRC has to be computed over the raw name bytes rather than the spelling, because a reader should ignore the field when the CRC does not match, and tests will want to break it on purpose.

The unpacker is changing in parallel. A file shorter than an end record now reports "no archive" (exit 9) rather than "cannot be read". Folder entries find their parent through one shared `parentOf` helper. Those two changes are what the new helpers should be pointed at.

The tests should pin down several things. A file too short for an end record exits with 9. Folder entries whose `external` carries a directory mode are created and get their mode applied at the end. Entries from a non-Unix maker fall back to the default mode. A set encryption flag is refused. A chosen DOS time and date show up on the unpacked file. A name taken from a matching Unicode path field is used, while one whose CRC does not match is ignored. These tests should run the shipped program through `Spawn`, using the Resources path.